The seek modes for file streams live as a generic scoped enum at namespace level, unlike the other stream constants such as CFileStream::kWriteMode. They should belong to the seekable stream class and follow the k-prefix style, so callers write CFileStream::kSeekSet, kSeekCurrent and kSeekEnd.

Right now a scoped enum called SeekMode, with Set, Current and End, sits directly in the VSTGUI namespace. SeekableStream::seek takes it, rewind calls seek with SeekMode::Set, and CFileStream::seek maps Current and End to SEEK_CUR and SEEK_END, with SEEK_SET as the default. A name that generic at namespace level could collide with other code, and it does not match the class-scoped constants used for open modes. I could nest the enum class inside SeekableStream as it is. But callers would then write CFileStream::SeekMode::End, which still differs from kWriteMode and kTruncateMode. So I am making it an unscoped enum inside SeekableStream, with kSeekSet, kSeekCurrent and kSeekEnd. Being nested keeps the names scoped. CFileStream inherits them, so CFileStream::kSeekEnd works.

The out-of-line CFileStream::seek definition keeps its SeekMode parameter, which now resolves to the nested type. Its comparisons switch to kSeekCurrent and kSeekEnd. rewind uses kSeekSet. The existing tests move to the CFileStream:: names. Any other users of SeekMode:: probably need updating too and still need a look. The tests should keep pinning the results: seeking to the end of a freshly truncated file returns 0, it returns 15 after the writes, and a set seek to 11 returns 11.